The "about"/contact window (Form7) has no status bar of its own. When the mouse hovers over one of its controls, such as the e-mail label, the control's long hint should show in the main window's status bar, and it should clear once the mouse leaves. A stale or missing hint leaves the user without guidance on what clicking the contact line will do.

The existing test for the first contact line claims in its comment that Form7's hints reach the main window's status bar, but nothing checks this. The test only covers the modal picture window and its size. I want the claim to hold and to be tested on its own. Form7 itself has nowhere to show a long hint, so the hint has to go to Form1's QStatusBar. When the cursor leaves the control, the message must be cleared so it does not linger. I'll check the forwarding code to confirm it handles both enter and leave. If it only sets the message on enter, I'll add clearing on leave.

I'm dropping the hint sentence from the picture-window test's comment and giving it a separate test. That test creates the forms, shows Form7, and finds the QLabel named Label7. It sends a QEnterEvent and checks that Form1's statusBar()->currentMessage() equals "E-mail küldése a szerzőnek !". It then sends a Leave event and expects an empty string. Using synthetic events keeps the test independent of the real cursor position. The test needs the QStatusBar include.